When a corpus file for the RefPack benchmarks is missing, empty, or too large for RefPack, the benchmark binary skips it without a word. Results then quietly lack that file, and nobody notices that the corpus folder is broken or incomplete. The wanted behaviour is that each such file still shows up in the benchmark output as a failure that names the file and the reason, so CI catches it.

Right now RegisterCorpus reads each named file from the shared corpus folder. If the file comes back empty or its size is at least RefPackInputLimit, the loop just does `continue`. An empty read can mean the file is missing or unreadable, since ReadWhole probably returns empty on failure. Either way nothing gets registered, and the run looks fine. I'd rather turn each skip into a visible benchmark than abort the whole binary. That way the other files still get measured, and the output names exactly which input is wrong.

I'll register a placeholder under the same "RefPackEncode/<name>" prefix the real benchmarks use. Its body calls SkipWithError with a message giving the full path, and then still runs the state loop, so the library sees a properly finished benchmark. I'll split the two cases so the message says whether the input was missing or empty, or too large. Whether tools/ci-checks.sh really fails on an errored benchmark still needs a look. A quick test is to point at a folder missing one file and check that the error line appears and the run is flagged.